The crash-and-restart test for issuing sales picks its kill moment by sleeping a random 0 to 250 ms. On a fast machine the child often finishes all 40 sales before the kill. On a slow one it may not have opened the ledger yet. Either way the round tests nothing. The test only asks that at least one round was killed. The kill should land while the child is still issuing, after a random number of its sales, and every round should be checked for that. This would make the test meaningful and not depend on timing.

Today each round of KilledAndRestartedWithTheSameKeys forks `issuer("k", kSales)`, sleeps `after(random)` milliseconds drawn from 0 to 250, sends SIGKILL, and counts the rounds whose exit status was 128 + SIGKILL. At the end it only expects `killed > 0`. Wall-clock time says nothing about where the child is in its work. A round can kill a process that has not yet issued anything, or one that already exited cleanly. One lucky round out of 30 is enough to pass, so the test says little about crashes in the middle of a run and depends on machine speed.

The fix is to let the child report its progress. I'll give `issuer` an optional pipe, `const int* done` defaulting to nullptr. After each successful issue the child writes one byte, and a failed write counts as a failure. The parent closes the write end and the child closes the read end, so EOF works. Then the parent draws `sales` from 0 to kSales − 1, reads that many bytes with a small `readBytes` helper, and kills. With at most kSales − 1 bytes read, the child still has at least one sale left to issue or look up when the signal arrives. So the kill always falls inside its run, not after it. Drawing zero kills it before its first sale is reported, which is still mid-run: it may be opening the ledger or issuing the first sale.

I prefer this to tuning the sleep range. Any range is a guess that works on some machines and not others. A signal from the child itself ties the kill to real progress and costs only one pipe per round. Signals from the code under test would need changes outside the test. Other tests are moving from sleeps to explicit waits in the same way, for example the fifo in the process test and the lock-refusal pipe in the ledger test. This keeps the style consistent.

Edge cases: if the child fails to open the ledger, it exits early. `readBytes` then sees EOF and returns false. I report that with the round and the sale number, and the exit-status check also fails because the status is 1 rather than SIGKILL. The parent closes `done[0]` after the kill so no descriptors leak across 30 rounds. The final run passes no pipe, which keeps the default path unchanged, and it must exit 0 with numbers 1 to kSales. `<thread>` is no longer needed here.

The test should now pin down two things in every round. First, the child reported the chosen number of sales before it was killed. Second, it died by SIGKILL rather than exiting on its own. Together these show each kill interrupted a live run, and the restart check then shows the same keys lead to consecutive numbers with no gaps or duplicates.